Requests are written to a socket in a few small sends, and on a live connection a later piece can sit waiting for the peer's delayed acknowledgement of the one before. That adds a noticeable pause to every exchange. New sockets should send small segments straight away, on Windows as well as on POSIX systems. Separately, large downloads and uploads should be able to move between a socket and a file directly, not copied through the library's buffers. Byte counts, FD_READ/FD_WRITE/FD_CLOSE behaviour and error reporting must stay exactly as they are for ordinary send and recv.

Right now `socket` makes a plain TCP stream with SOCK_CLOEXEC and sets no options, so Nagle's algorithm is on. The request writer sends in several pieces. After the first small segment, the next one is held until the peer acknowledges the first, and the peer may delay that acknowledgement. The fix is to set TCP_NODELAY when the socket is created. I ignore the result of setsockopt: if a system refuses the option, the bytes still arrive, only later, so failing `socket` over it would be worse than the delay. The Windows layer needs the same treatment around its `::socket` call, guarded by INVALID_SOCKET.

The bigger job is the bulk path. A new bulk.cpp will splice received bytes through a pipe into the output file and send file contents without copying them. Those transfers must keep the same records that `send` and `recv` keep. Today that bookkeeping sits inline in `send` and `recv`. On send it counts `sent` and sets `writeWanted` on EAGAIN. On recv it counts `received`. It treats a zero-byte read as the peer closing, but only when `len > 0`, and `connectionLost` errors as a loss with their code. It also always re-arms `readArmed`. I'll pull each of these into `afterSend` and `afterRecv`, which take the raw result and read errno, and export them together with the lookup now called `mine`, renamed `ownSocket`. Copying this logic into bulk.cpp instead would let the two paths drift apart, and FD_CLOSE or FD_READ would then behave differently depending on how a transfer was made.

One care point: `afterRecv` reads errno itself. So in bulk.cpp it must be called right after the system call, before anything else touches errno. The header comment says this, and the callers will need a look when they are written. Splicing raises one more question: when a transfer fails, was it the socket or the file? I'll expose `socketFailure`. It covers EAGAIN/EWOULDBLOCK, EPIPE, ENOTCONN, ENETDOWN and everything `connectionLost` covers. Any other errno can then probably be blamed on the file side, and the caller can fall back to plain reads and writes.

The bulk state on `SockRec` includes a pipe pair that is created lazily. It has to be closed with the socket. In `closesocket` I'll call `closeBulk(*rec)` after the TLS teardown and before the record is erased from the table, because erasing destroys the record that holds the pipe descriptors. Ordinary sockets keep those fields at -1, and `closeBulk` should do nothing in that case.

While I'm editing `WSAAsyncSelect`, I'll switch to non-blocking mode with ioctl FIONBIO. That is one call instead of an F_GETFL/F_SETFL read-modify-write, and it lets the fcntl include go. The error path is unchanged: a failure maps errno through `errorFromErrno`, and the selection stays unset.

For tests, the sockets suite should read TCP_NODELAY back with getsockopt on a freshly created socket of each family and expect it to be nonzero, before the existing loopback exchange. The existing send/recv/close tests must still pass unchanged, which shows the refactor kept the same behaviour. The fake platform needs scripted sendFile and recvFile, and outputs as descriptors, so the higher-level download tests can drive the bulk path, including "not served" and "file refused" outcomes.